The fake NanoVNA used in our tests ignores the S21 bit of a scan's mask. Whatever is asked for, it answers a single complex pair per point, which is the S11 value. The client is about to request S11 and S21 together so that diagnosis can work from forward measurements, and the fake cannot serve that today. It must answer exactly the traces the mask asks for, in text and in binary. Its S21 must differ visibly from its S11, so that a client reading one trace as the other, or mixing up their order, fails the tests rather than passing.

Right now `sweepValues(k, points, text)` returns sweep k as the instrument would report it. That means single precision, and six decimals when the reply is text. The scan reply writes the frequency and then one re/im pair for every point, whether or not mask bits 0x02 or 0x04 are set. In binary that is always two float32 words; in text it is always the "%u %f %f" line. The header comment describes 0x04 as S21, but nothing produces it. Once the client asks for both traces, the point sizes and the parsed values would no longer match.

I'll build each point's list of numbers from the mask: S11 when 0x02 is set, then S21 when 0x04 is set, in that order. Binary then writes one 32-bit word per number after the frequency. Text writes the frequency and then " %f" per number, which keeps the S11-only line the same shape as before. For S21 I could generate a second independent curve, but deriving it from S11 keeps one source of truth. Multiplying by a fixed 0.5j is the simplest choice that still shows a swap, because it changes both the magnitude and the phase. Multiplying by 0.5j should also be exact in floating point, since it only swaps the parts, halves them and flips a sign. So it should not matter whether the product is taken before or after rounding to single precision. The expected values in `sweepValues` and the scan's are both computed before rounding, so I'm not relying on that exactness. I'll keep the factor as a named constant so the expectation side and the device side cannot drift apart.

`sweepValues` gains a defaulted `s21` flag, so existing callers keep asking for S11 unchanged. The sweep-order checks in the link and fault tests then need the S21 expectation passed alongside, using the same text tolerance.

The framing-error messages also move. The client now requests the S21 bit as well, so the mask in those messages should go from 131 to 135. Each binary point grows by two words, so the short-payload byte counts change too. A test should pin down several things: whole sweeps arrive in order with S21 equal to S11 times the factor, in both text and binary; the mask echoed in the count mismatch message is 135; and the truncated-reply message gives the new byte totals. The header comment should say what the S21 of sweep k is, so a reader of the test doesn't have to dig into the code to find out.